Today the viewer can only open trace files that are already finished. If a node is still recording, you have to wait for the recording to end, or reopen the file again and again to see new events. I want to be able to follow a trace file while its node is still writing to it. The events already in the file should show at once, and new ones should appear as they arrive. The window should tell me how far the reading lags behind the file. When following stops, I should see why. It should work from the File menu and from the command line.

The window header declares openAndView, which opens a finished file once and views it, and viewNode, which shows a node in a view. Nothing keeps a file open and rereads it as it grows. The Tracer can probably open a node in a following mode. A separate TraceFollower object will poll the file and report progress or stopping, so the window only has to wire that up. I'll add followAndView next to openAndView, because Tracer::start can then call it for files named on the command line. I'll also add an on_action_Follow_triggered slot and a Follow entry in ActionId, placed before Count so the action table stays sized right. The action row sits in the File group right after OpenNode.

Several files can be followed at once, so I keep a list of followers in the order they were opened. Each follower can be destroyed on its own, for example along with its node, so I hold them as QPointer and drop the null entries whenever the status is refreshed. The status itself is one QLabel, created lazily the first time something is followed. Before that, the status bar gets no extra label at all. followStatus() stays public and returns text that is empty when nothing is followed. That lets a test check the text directly instead of digging the label out of the status bar. When a follower stops, I remove it from the list and refresh the status. If nothing else is being followed, the label keeps the stop message rather than going blank, and the message also goes to the tracer's message sink.

A test should write part of a trace file, follow it, and check that the view appears at once. Then it should append events and check that the status counts them. Finally it should complete the file and check that following stops and the label keeps the message. The action table and menu tests need the new Follow entry.